Deleting or archiving a project never withdraws its share links. The default services plug in a revoker that does nothing, so anyone holding a link can still open a project the user removed or archived. Those links should be revoked and forgotten.

Right now default_services builds a local NoRevoker whose revoke_board_shares is empty, so the delete and archive paths call into nothing. I want the defaults to carry a real share client and a revoker built on top of it. So Services gains a share_service slot. I fill it with share::make_offline_share_client() and pass that same instance to share::make_share_revoker, so the revoker and any other share code use one client. That needs the share/client.h and share/links.h includes, and the empty class goes away.

The interface is changing too. revoke_board_shares now takes DbState rather than a locked Conn, because a network call must not hold the database lock. delete_board and set_archived need to drop the lock before revoking, and the test RecordingRevoker takes the new signature. A test should confirm that deleting or archiving still reaches the revoker, and that restoring does not.